The receipt entry screen accepts amounts that are too large to be stored and read back: a huge quantity, unit price, selling price, bill discount, or a quantity times price that overflows. Such values get written to the line or header, and the document then cannot be opened again. When that happens the clerk sees only a generic "not a number" message. Receipts need to refuse these values before anything is written, with a message naming the field that is too large. Deleting a line or a whole receipt also needs to hold the affected products the same way saving a line does.

Today ReceiptSession::acceptLine parses quantity, unit price, discount and selling prices, and checks only that they are numbers. It then computes the line amounts through ReceiptTotals::line and writes them. After that, writeHeaderTotals recomputes the header from the stored lines and writes it with no check. If Money arithmetic throws MoneyOverflow somewhere in that path, the catch returns BadNumber with numberMessage(), so the clerk is told the input isn't a number when it is in fact too large. If nothing throws, an out-of-range value goes into order1 or order0, and the document can't be read back afterwards. saveHeader has the same gap for the bill discount and for the document totals it computes.

I'll use the shared AmountLimit helper that the sales and product-set code are also adopting. I won't invent receipt-specific limits. AmountLimit::fits covers single values, AmountLimit::product checks that qty times price stays in range, and AmountLimit::message(Field) gives one field-specific message, so every screen says the same thing. In acceptLine I'll check, in order, quantity, unit price, each selling price, and then the product, all before the date handling. The selling prices matter because they become the product's prices, and a product priced beyond the bound can't be sold later. Once the line amounts are computed I'll also check a.price and a.total, since discount and tax can push them differently from the raw product.

The header totals are the harder part, because they depend on all the stored lines. I'll add a static fitsBound that tests total, discount, afterDiscount, tax and sumTotal. writeHeaderTotals will return bool, and it writes nothing when the totals don't fit. In acceptLine this runs inside the transaction, so returning before tx.commit() should roll the line insert back, assuming Transaction rolls back on destruction; I should confirm that. deleteLine gets the same treatment. Removing a line normally shrinks the totals, but a negative line, or totals that were already out of range, could still fail, and in that case I'll report the Total message and keep the delete uncommitted. saveHeader checks the discount once it has been clamped, checks the computed totals, and gains a MoneyOverflow catch, because stored lines can sum past the limit. The existing MoneyOverflow catch in acceptLine will report the Total field instead of numberMessage.

Locking comes next. acceptLine currently locks the old product and the new one separately, each under its own condition. I'll use a shared StockGuard::lockProducts instead. It drops empty codes, sorts and dedupes, then locks each product, so two sessions always take product locks in the same order, and a free line's empty product code is skipped naturally. deleteDocument will lock the products of every line before its guard runs, so a sale of the same lots waits behind it. In deleteLine the read query stays open into the write. On a file database that keeps an old snapshot, so the write fails as busy if another workstation has written in the meantime. Calling q.finish() once the line is read fixes that.

There are some edge cases. Kind 4 and negative discounts are clamped to zero before the bound check, so they always pass. A free line uses the VAT rate instead of the product's tax rate, but that doesn't change the checks. Each selling price is checked individually with all_of.

Tests should cover the following. A quantity or unit price just over the bound is refused with its own field message and writes no row. Two in-range values whose product overflows are refused with the QuantityTimesPrice message. An oversized selling price is refused with its own message. Adding a line that pushes the stored header total past the bound leaves neither the line nor changed totals behind. saveHeader refuses a huge bill discount. Deleting a line after another connection has written succeeds on the file backend.